The splash screen and similar windows are moving from hand-written style reads to the shared table of style keys. The shared reader needs a test that holds it to what the splash screen does today: any non-nil "particles" value counts as present. A missing one gives exactly one report and leaves the looks untouched. The "assets" list comes back as text, with numbers included, and any earlier contents are replaced. Without this test, the move could quietly change splash screen loading or how errors are reported.

Today SplashScreen::PostInit fetches "particles" with GetTable. If that returns nothing, it reports "particlesTable", "splashscreen", 79 and returns before reading anything else. It then reads the ints, strings and locus numbers one by one. Finally it walks "assets" with Next and pushes each value's ToString into mAssets. I want all of that expressed as a key table read by ReadStyle into the looks struct. The splash screen relies on two kinds of keys: a nested-in-value key for "particles" and a string-list key for "assets". The existing style key tests do not cover those two, so I am adding a sweep test beside the other StyleKeysTest cases. The generic reader is the thing under test, so a window-level test is not the right place.

The cases need to fix these points. A table such as `{ script = 'p.lua', startx = 4 }` fills the inner fields. A plain string like 'word' is still accepted, and so is `{}`. In both, the inner fields are overwritten with empty or zero defaults, so the struct's "unset" and -1 must not survive. For "assets", a number item reads as the text "7". A nil or non-list value gives an empty list, and any stale entry is cleared.

Nil "particles" is the failing case. ReadStyle must return false and give exactly one report through Capture. It must stop before "assets", so the struct keeps "unset", -1 and {"stale"} even though a valid assets list is present. The successful cases must produce no report at all. That ordering is probably what stops the splash screen from half-initialising after a report, so I want it pinned.